Copying views out of a 'View' resource in the worksheet writes the whole resource into the scratch file as a side effect, only so that unsaved view texts get named in a text list the clip can carry. Copy should stop doing that: the resource and its tree should stay untouched. The clip should still carry the copied views' texts and the window's title.

Right now TWSCopyCmd, for a kViewResourceType manager, switches to the document's scratch file and calls manager->WriteViews() before SaveSelectedViews. That writes the views and their text list so that text references resolve, but a copy changes the document. My plan is to have the manager run the save inside WithTextsAsWritten. It renumbers the texts the way a write would, hands back the resulting list as a CRsrcInfo, and restores the old references afterwards. If the tree is unchanged and already saved, it returns nothing.

The clip's views still have to be read back through MakeViewsForClipboard, and they have to resolve those texts. So I am adding a private ReadClipViews to the header. With no list, it falls back to the plain call. With a list, it opens a staging resource file in memory, writes the list into it, and makes that file current so its texts are found before the document's own. It closes the file when done. The list then goes into the clip's string lists. The window title is also copied onto the clip.

A test should copy from an unsaved view resource and check two things. First, the scratch file and the tree are unchanged. Second, the pasted texts are correct.